When text is copied, the notice always reads "N words", even for a single word, and it is wrong in languages with several plural forms, such as Russian. The missing-languages notice also runs on directly after the copy message. The count should agree with its number in every language, and the two messages should be easier to read apart.

TextController::onRecognised builds its notice with tr("Text copied: %1 words").arg(count). That gives one fixed plural form: "1 words" in English, and Russian cannot pick among its forms for 21, 3 and 11. Qt's plural support fixes this. I pass the count as the third argument to tr and use %n, so each translation file supplies its own forms. The missing-languages notice is appended with a leading space. I switch that to a newline so it sits on a line of its own. It stays in the same emit, because a second notice would replace the first at once. The "No text found" branch keeps its trimmed() call, which does not strip the newline, since it sits between the two messages rather than at either end.

A two-line notice is taller, so the text panel has to move below it. The panel placement needs a look, and the view test should check that the notice and panel do not overlap. The translation files need plural entries for the new source string. A test should load en, ru and zh_CN and check that 1, 3, 11, 12 and 21 each produce the right form.